Several pieces of duel state live only in what on-screen labels and buttons say. The battle window reads card values and life points back from label captions, debug mode is found by comparing the name label to "Quorvane:", and whether music is stopped shows only in the play button's caption. None of this is kept with a saved duel, so a duel restored mid-battle or with a stopped song loses it. The duel state should hold these as real values, with the labels only showing them, so saving and loading keeps them intact.

Right now the battle window has no numbers of its own. It parses every value it needs out of label text with leadingNumber, which skips spaces, takes a sign and digits, caps at kValueLimit, and reads anything else ("Label1", an empty caption) as 0. humanWins and computeNewLifePoints both go through it. The turn code decides debug mode by checking that LabP1Name's caption equals "Quorvane:". None of these captions are among the kept mat fields, so a saved duel cannot carry them. The fix is to give BattleForm numeric members, P1AttackValue and P2AttackValue plus four LifePoints for the before-and-after totals, and to give the mat a DuelistName string and a MusicStopped flag. I reuse the existing LifePoints struct because it already pairs a whole number with its label. The kept fields can then read and write .points through a small battleLifePoints helper, and battle() covers the attack values.

I prefer moving the state out of the captions over keeping leadingNumber and registering the captions themselves. Parsing display text is brittle, and the window's clamping only has to bound sums and differences. A plain std::clamp to kValueLimit does that once the values are numbers. A missing card value stays 0 while its label shows empty, so a tie still burns the human's card because humanWins is strictly less-than. The design defaults set the four totals through LifePoints::set, which keeps the labels showing what they showed before, and zero both attack values. designMatTexts resets MusicStopped and sets the name through setDuelistName. Whatever stops or resumes music also has to flip MusicStopped, and that still needs a look.

While touching this header I also tidy the opponent seam. Opponent becomes OpponentKind, the enum, and the array of OpponentMoves becomes an array of owned Opponent objects, with seatedOpponent() on the mat replacing the free helper in the turn code. The save codec for the kind and every use of the enum have to follow the rename, and computer/ and challenging/ have to install their objects. kDealStrongLimit moves here next to a new kLoadStrongLimit, so that loading and dealing set AiStrongLimit from one place. The load path presumably has to start using kLoadStrongLimit.

Tests should pin these things down. The battle outcome and new totals must come from the numeric members, including the tie case and a missing value counted as 0. Saving and loading must round-trip the six battle fields, DuelistName and MusicStopped. Debug mode must follow DuelistName "Quorvane" rather than any caption. Dealing must still set AiStrongLimit to 1400 and call the seated opponent's placeCards.